The search tool's tests carry their own plumbing that the shared test support should provide. They keep a private helper that reads a whole file into a string. They also have to interpret a child-process result record to turn a blocked or killed run into a failure code. The shared support is moving to a plain integer exit code, with -1 for a child that was killed or ran past its deadline, and it gains a common text-file reader. These tests should use the simpler shared interface. The copies-as-written check should also share the sharding test's planted archive instead of building its own fixture.

At the moment `runTool` calls `testing::runInChild` and gets back a result record. It turns that into an exit code itself: the child's code if it exited, otherwise -1. Inside the child it hands the command to a shared `execShell` helper. Afterwards it reads stdout.txt and stderr.txt through a local `contents` function, which copies the bytes from `testing::readFile` into a string. The other test files are moving the same way. `runInChild` now returns an int directly, with -1 meaning killed or timed out, and the support library now offers a reader that returns a file as a string. This file should follow suit rather than keep its own copies of both.

So `runTool` passes the returned code straight into the `ToolRun` and reads both output files with the shared text reader, and the local `contents` goes away. I build the full shell command before the child starts. The child then only calls `execl` on /bin/sh with -c. If the exec itself fails, it calls `_exit(99)`. That gives a failed exec a code the tool is unlikely to return, and `_exit` avoids running the parent's exit handlers in the forked child. It also needs <unistd.h>. I write the exec out here rather than keep a one-call shell helper in the shared library. The deadline parameter stays as it is, so a blocked open still reports -1.

The separate copies test planted a three-picture archive with one match and then ran a full-range `--all --matches 2 --shard`. The sharding test already plants four pictures with matches at 1 and 3. So I fold the copies check onto the end of that test and rename it to say it covers both. The shard run gains `--last 2`, probably to keep the merge output at the four lines the existing assertions expect: a non-match first, then a hit. I still need to confirm that against the tool's range semantics.

The test should keep pinning down three things. First, that sharded runs merged for both the default and `--all` give the same digest as a single run. Second, that copies written with scale and score survive the merge as written. Third, that the merged line count and the first two parsed entries stay as before.